The tap delay plugin has no way to save, load or browse presets, so users can't keep or share their tap configurations beyond the host session. It needs preset support, matching the other Wendrel products, that the editor can reach through the processor.

Today TapDelayProcessor builds its taps and the AudioProcessorValueTreeState, then loops over outputLevels to store 0.0f in each cell. There is nothing that manages presets. The shared vesk::PresetManager already exists, so I'll give the processor a presetManager member and a getPresetManager() accessor instead of writing preset I/O inside the plugin. It takes treeState, getWendrelProductInfo() from tap/WendrelProduct, the "tappreset" extension and an empty final argument. Because members initialise in declaration order, presetManager has to be declared after treeState. I'm putting it last.

While I'm here, I'll value-initialise outputLevels with {} in the header in place of the store loop. That probably zeroes the atomics the same way, but it's worth checking for LevelCells' element type. A test should confirm that the levels start at zero, that the manager is reachable, and that saving then loading a preset round-trips the parameters.